The sources do not follow one consistent layout. Many lines run far wider than the rest of the project, wrapping is hand-made and uneven, access specifiers sit at different indents, and include groups are ordered differently from file to file. Wide lines are hard to read side by side, and every hand edit tends to reflow code nearby, which clutters reviews. The whole tree, including the load benchmark and the test helpers, should be reformatted to a single narrower style that can be applied mechanically, with no change in behaviour or output.

The benchmark builds a large synthetic equipment in `maximum_equipment(n)`. For each index it pushes one entry into each of the ec, sv, dv, ce, rp, al, pp, fp, rc, sp and tr lists. `main` then loads the object file through `GemEditSetupEquipment`, times each step with `best_of`, and prints a table comparing each step against its I/O floor, with a target ratio of at most 10. The code itself is fine. The trouble is its shape. The aggregate initialisers for the EC, SV and DV variables are packed onto one or two very long lines, and so are the formatted program, the `best_of` lambda around the load call, and several `printf` calls. These lines are much wider than a reader can comfortably take in, and much wider than the style the rest of the tree is moving to.

The same layout problems show up in the other sources. The field cursor in the object-file reader has long `fail(...)` messages on one line and `public:`/`private:` at column zero. The program record merging has a long multi-line lambda passed to `merge_list`. The test support helpers order the POSIX headers after the standard ones. None of this is a bug, but together it means each person's editor reflows things differently.

I want one formatter configuration with a narrower column limit, applied to the whole tree in one pass. Access specifiers get a small indent, and system headers such as `sys/wait.h` and `unistd.h` are grouped ahead of the standard library headers. I could hand-wrap only the worst lines, but the next edit would undo that. Running the formatter over everything makes later diffs contain only real changes. This file gets no hand tuning.

Some spots need a closer look after reformatting. When a braced initialiser in `push_back` does not fit even on a line of its own, the formatter puts each element on its own line. For the `Variable` records that gives a long column of `{}`s and small numbers. That is harder to match to field names than before, but it is consistent, so I accept it. The nested brace lists for the FPP command codes and the recipe parameter map must keep exactly the same nesting. A misplaced brace there would still compile into a different aggregate in some cases, so I should check these by eye and not just trust the tool. The escaped path string and the `"\x81\x8e"` units literal must stay byte-for-byte the same. In the reader, wrapping the multi-part message strings must not change the text: the same pieces get joined in the same order.

Reordering includes in the test helpers is the one change that could in principle affect compilation. `zoredit/test_support.h` still comes first, and the POSIX headers only move ahead of the standard ones, so I expect no problem. I still need to build everything to confirm.

The check is that nothing changes except layout. The whole project should build with no new warnings, and the existing tests should pass unchanged. The benchmark should load the same number of definitions and print the same table columns and labels as before. The reader's error messages for malformed records should come out character-for-character the same. Those tests are what would catch a wrap that accidentally split or merged string pieces. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce from now on.